Stop marks set on program lines survive when a different program replaces the text: loading a file, picking an example, restoring, or starting a new program. The old marks then pause the new program at lines that have nothing to do with them. Replacing the program should drop its stop marks. Adding a line to the end of the current program should keep them.

Today Form1::setProgramText simply hands the text to m_text->setProgramText. It never tells the run actions that the program changed. The marks kept by m_runActions->marks() therefore outlive the text they were set against. Every way a new program arrives probably goes through this one setter, so it is the right place to decide whether the marks still apply. I could clear the marks in each loader, but that would mean a clear call at every site that sets text.

The test I use is: if the new text starts with the current programText(), it is the same program with something added at its end, so the marks stay. Otherwise I call clear(). I also guard on m_runActions, since the setter may run before the run actions exist. One edge case: when the current text is empty, every new text starts with it, so clear() is skipped. Then any leftover marks would probably persist, and that still needs a look. The stepping test fixture should set text through w.setProgramText, not through the text widget, so it exercises this path. Tests should check that a foreign text drops the marks and an appended line keeps them.